The test sources put the opening brace of every test body, and of fixture constructors and helper methods, on a line of its own. That is not the brace style we want. Reformat the tests so opening braces sit at the end of the declaration line, and apply the same style everywhere the formatter touches in the related test files. Do not change what any test does. The point is a consistent look and a formatter run that leaves the tree clean, so future changes carry only real edits and no whitespace noise.

In this backend test file, each TEST_F opens its body on the line after the test name: the directory and file operations (mk, rm, delFile), upload, download, downLoadFolder, copy, copyFolder, the rename tests and the RepositoryLifeCycle walk. The EscapeTest fixture does the same in its constructor and in ExpectOutsideUntouched. The related test files follow the same pattern. TransferTest's constructor and destructor, and RecordingBackend's methods, open their bodies on a fresh line. RecordingBackend's constructor even spends two lines on an empty body, and one-statement ifs such as the progress call and the fault hook are split over two lines.

The cause is the brace and short-statement style applied so far, which probably comes from the formatter configuration. It breaks before function braces and refuses to keep short ifs on one line. The style we want attaches the brace to the declaration line. It also lets an empty constructor body collapse to a pair of braces and keeps a short if on a single line.

I would rather change the style rule and rerun the formatter across the tests than edit braces by hand. A hand edit would drift from the tool and get undone by the next format run. Letting the formatter rewrite everything keeps the tree and the rule in agreement, and a later format check can enforce it. The cost is one broad, whitespace-only change. No assertion, path literal, expected error or fixture setup changes, and I should confirm that by looking at the result with whitespace ignored.

A few side effects need a look. The formatter treats TEST_F and TEST_P as function definitions, so their braces move the same way as real functions. In CopiesCountUpToTheSizeOfTheFileOrTree, the SetOperationProgress lambda gets wrapped differently, and the SetProgress call now fits on one line. Both are layout only, but I want the long single line to stay within the column limit. In CountingBackend, the using-declarations get sorted, which moves the inherited-constructor declaration after the copy and copyFolder ones. The order of using-declarations does not change meaning, so the inherited constructor and the unhidden overloads still behave as before.

Beyond these test files, anything else the formatter touches should go in the same change so the tree is formatted in one step. The formatter configuration itself probably needs adjusting to express the attached-brace style, the short-if rule, the empty-body rule and the sorting of using-declarations. I would still check whether production sources are affected too.

No new test is called for, because behaviour does not change. The existing suites should pass exactly as before: LocalBackendTest, EscapeTest, the parameterised TransferTest and whatever drives RecordingBackend and CountingBackend. The formatter run in check mode should report no differences afterwards. That is what pins the style down, so a later edit that reintroduces a brace on its own line would be caught.